When a master dataset drives a detail query, the link reads the master's value for each detail parameter. It does this when applying parameters, when checking whether they differ, and when a single master field changes. Each read currently copies the value out of the master's active row, even though the caller only compares it or hands it on to the query. These checks run often, so the link should read the values where the master's row already holds them. Results must not change, including for missing rows and for columns read without a field.

Today `masterValue` returns a `std::optional<QVariant>` by value. There are two cases. For a parameter whose master field index is negative, it asks `master_->valueIfAny` by the found name and returns whatever optional that gives. Otherwise it takes the master's `activeRow()` and returns `row->value(field)`, or an empty `QVariant` when there is no row. So every call in `applyParams`, `paramsDiffer` and `changesParams` builds a fresh copy. Yet all three only dereference it once, to compare against `paramAt(k)` or to pass to `setParamAt`, which probably takes a const reference anyway.

I want to hand back a pointer into the row instead. The catch is the negative-field case: that value is computed, not stored, so there is nothing to point at. Rather than keep the optional return and copy only sometimes, I let the caller own a `std::optional<QVariant>` spare. `masterValue` fills it in that case and returns its address, or null when `valueIfAny` finds nothing. The loops declare one spare outside the loop and reuse it. That works because each pointer is used before the next call overwrites the spare. The header comment needs to say the pointer lives only until the master's row changes, or until the next call when it points at the spare.

The edge cases must keep the old meaning. With no active row the old code still returned an engaged optional holding an empty `QVariant`, so the parameter was set to null rather than skipped. I keep that by pointing at a function-static empty `QVariant` instead of returning null. An index past the row's size would have given a default value under `value()`. `at()` has no such guard, so I check `field < row->size()` and fall back to the same static. Tests should cover:
- a detail parameter fed from a field, with and without an active row;
- one fed from a fieldless column that is present and one that is absent, where the absent one leaves the parameter untouched;
- `paramsDiffer` and `changesParams` answering the same as before.